The type that describes a requested screen (its width, height and memory layout) is currently called a "spec", and so are its accessor, its parse function and the variables that hold it. The same word is used for things like a command-line display specification, so the name says little about what the struct actually holds. We want it renamed to "shape" everywhere it is used: the SDL window code, the display, the frame buffer, the parser and the tests. Nothing about behaviour should change.

The SDL screen reads the display's description through `display_.Spec()` in two places. In `Init` it uses width and height, multiplied by `Scale()`, to size the hidden window. It uses them unscaled for the renderer's logical size and for the RGB565 streaming texture. In `Present` it uses the width times `sizeof(uint16_t)` as the row pitch when uploading the mailbox front buffer. Only width and height matter here. The layout field is handled elsewhere, by `CopyScreen`, which branches on `DisplayLayout::Normal`.

The struct is being renamed from `DisplaySpec` to `DisplayShape`. `FrameBuffer::Spec()` becomes `Shape()`, `spec_` becomes `shape_`, and `ParseDisplaySpec` becomes `ParseDisplayShape`. The display's forwarding accessor also changes, and the windowed-display options field becomes `options.shape`. In this file I rename the local `spec` to `shape` and call `Shape()`. I could keep a `using DisplaySpec = DisplayShape` alias so the change is smaller, but that would leave two names for one thing, which is the confusion we are trying to remove. A clean rename lets the compiler find every caller. The local variable should follow the type name too, so the arithmetic reads `shape.width * scale` and nobody is left wondering what a "spec" is.

None of the arithmetic changes. The window size, logical size, texture size and pitch expressions stay the same apart from the identifier. Other places still need a check: the options struct definition, wherever `ParseDisplayShape` is called for command-line text, and any headless-display install helper, which the tests now call with a `DisplayShape`. The existing terrain-view tests cover the behaviour, including every layout drawing the same screen, writing every view pixel, and the one-column display. After the rename they only need to compile and pass with nothing changed but the names, which shows the change is purely a rename.